The presentation tree the loader builds is made of tree-widget items. Code that never shows a widget, like the CLI, the loader tests and the load benchmark, still has to use them. It casts children back to the item type and reads raw condition pointers, and each caller decides for itself whether a row is greyed or hidden. The tree should be plain data that every front end can walk. It should own its rows and answer enabled or visible the same way everywhere.

Today loadGroup hands back a raw QMyTreeWidgetItem pointer that the caller must delete. The benchmark deletes it in its timing loop and wraps the last one in a unique_ptr by hand. Walking the tree means calling child(i) on the QTreeWidgetItem base and casting with static_cast, and the enabledExpr and visibleExpr fields are read directly. The CLI's printRows evaluates those expressions itself. That duplicates a rule the widget also applies, and the two can drift apart.

I'm moving the tree onto ConfRow, a non-widget row. It owns its children as unique_ptrs, child() already returns a const ConfRow pointer, and it exposes enabledCondition(), visibleCondition(), isEnabled() and isVisible(). loadGroup returns a std::unique_ptr<ConfRow>. In the benchmark, the timed loop just drops the result, and the row is freed when the temporary goes out of scope. The kept tree is held as a const unique_ptr, and collect() loses its cast.

The loader tests' dump() can't print a column count any more, so that output goes. The descriptions test has to check the index against childCount() before descending, because child() indexes the vector without a null return. The widget still needs a look, since it must now build its items from rows and apply startExpanded once they are on screen. Tests should pin down that the dumped rows and conditions stay as before, and that a row without a condition counts as enabled and visible.